Controls offer no way to limit how small or large they may become, no way to size themselves to their content, and no plain property for letting the parent's background show through. The only limit today is that negative sizes become zero. Code ported from the VCL expects Constraints, AutoSize and ParentBackground on every control. It needs minimum and maximum limits that every resize respects, and a windowed control that can shrink or grow to hold its visible children. That is what lets layouts keep usable sizes and containers fit their contents.

Right now TControl::SetBounds and TWinControl::SetBounds each turn a negative width or height into zero before comparing with the current bounds. That clamp is the only point where a size is corrected. SetWidth, SetHeight and SetBoundsRect all go through SetBounds, and alignment probably does too. So this one point is where limits belong. Parent-background painting is only a style bit, csParentBackground, reachable through raw SetControlStyle, with no repaint when it flips.

I'll replace both clamps with a call to a virtual ConstrainedResize that works on the proposed width and height. Clamping inside SetWidth or SetHeight would miss direct SetBounds calls, including ones from the layout code. The rules: a limit of 0 means none, the maximum is applied first, and then the larger of the value, the minimum and 0 is taken. So when the two conflict the minimum wins and the old zero floor stays. SetConstraints stores the new limits and calls SetBounds with the current bounds, so a control that is already too small or too large is corrected at once.

For AutoSize, AdjustSize does nothing unless FAutoSize is set. Otherwise it asks a virtual CanAutoSize for a proposed size and passes it to SetBounds, so constraints still apply. The base CanAutoSize returns true and leaves the size alone, which makes the SetBounds call an early-return no-op. The TWinControl override takes the largest right and bottom edges of its visible children, measured from the client origin. It then adds what the frame takes (bounds minus client size) and what AdjustClientRect trims on each side. If no child is visible it returns false, so an empty container keeps its size rather than collapsing. Turning AutoSize on runs AdjustSize once. Nothing reruns it when children move, so callers call AdjustSize after changing them. SetParentBackground flips the bit only when the value changes and invalidates.

The test should pin down the edge rules. Minimums of 50 and 30 grow an empty control to 50×30. A MaxWidth of 200 clips a 500 request, while MaxHeight 0 lets 400 through. After clearing the limits, add a graphic child at 5,5 sized 20×20 and a windowed child at 30,10 sized 40×50. Enabling AutoSize should then give 70×60, so the host probably needs no frame or client adjustment for these numbers to hold. Hiding the windowed child and calling AdjustSize should give 25×25, which shows that hidden children are ignored and that shrinking works. Finally, GetParentBackground starts false and setting it turns on csParentBackground.